Building a dictionary snapshot runs one column query per selected table against the source database, and nothing keeps those queries inside one read. The snapshot should reflect a single consistent state of the source, with the per-table reads grouped rather than each standing alone, while the snapshot file is still written as before.

buildSnapshot writes into its own SQLite file through a std::optional<DatabaseBackend>. For each name, its callback binds the name, runs the table insert and reads that table's columns from source. DatabaseBackend is becoming an abstract interface, with a Qt SQL implementation and a direct SQLite reader beside it. So the snapshot writer has to name the concrete QtSqlBackend, as the demo database builder and the ODBC opener also do. It probably needs the Qt connection API.

For the source side, Database now offers a ReadTransaction guard. It calls beginRead on construction and endRead on destruction, and only when a backend is still present, so a logout during retrieval is tolerated. I hold one guard around the whole retrieveSelected call, scoped to the block, rather than one per table. That way all column reads share a single read.

A test should check that the snapshot contents are unchanged. It should also check that beginRead and endRead each run once per build, and that closing the source mid-build does not fail in the guard's destructor.